The tray menu has no way to turn off the nearly-full-drive warnings (the warning colours on the bars, the warning tray picture and the balloon). Users who do not want them need a "Warn When Low" item that is on by default. That item should be saved with the other settings. There is also a related problem. Several tray items check themselves when clicked, and the settings are read back from those check marks. As a result, the marks and the settings can drift apart, for example when a keyboard shortcut flips "GB". The check marks should always show the settings as they are.

Right now OnTopItem, GigabytesItem, StartMinimizedItem and every radio item made by NewRadioItem are auto-check. The menu flips their mark before the handler runs, and handlers such as UnitChosen and OnTopChosen then read Checked() to decide what to do. So the menu item holds the state. The 'G' shortcut even toggles the mark itself and then calls UnitChosen. AutoStartItem is the exception: it already moves its own check only once the registry agrees. I want one rule for all of them. The settings hold the state, and the mark follows. So I drop SetAutoCheck everywhere and change the file's header comment to say no item checks itself.

Keeping auto-check on the new item would be the easy route, but then the warn switch would again live in a menu item. That is exactly what the surrounding work moves into FSettings through ChooseUnit, ChooseOnTop and SetStartMinimized. Instead, each click handler toggles the settings field and sets the mark. StartMinimizedItem gets a StartMinimizedChosen handler now that it has no auto-check. WarnWhenLowItem starts checked and calls WarnWhenLowChosen. The radio items keep SetRadioItem. Their marks already come from SetModel and SetTransparency through CheckFirstTagged, and ModelItems[1] stays checked at creation.

Edge cases. Choosing the same unit twice must still rescan, so the rows match the mark. Turning warnings off must reset the bars to their normal colours, restore the plain tray icon, show no balloon, and forget the drives already warned of. Tests should check that a click or a shortcut leaves the mark equal to the setting. They should check that a low drive gives exactly one balloon while it stays low, plus another each time it fills again. They should check that turning warnings off removes the ramp and the warning picture. I still need to confirm that settings load and save cover the new field.